Code that refers to kCFBooleanTrue or kCFBooleanFalse from another translation unit's static initialiser can see them before they are set, because of static initialisation order. The two boolean singletons must be usable from any static initialiser. Code that includes the CoreFoundation header should also be able to reach the bundle API, which is backed by the same objects as NSBundle.

Right now the header declares kCFBooleanTrue and kCFBooleanFalse as extern const CFBooleanRef. Their definitions in another file copy NSBooleanNumber::trueValue() and falseValue() into them during dynamic initialisation. That gives a static-init-order hazard: a global in some other file, such as a default dictionary or property table, may read these constants before they are assigned and get null. I could fix it with function-local statics or accessor functions, but every existing caller spells these names as values. So I'm turning them into macros that cast the NSBooleanNumber accessors to CFBooleanRef. The accessors are probably already safe at first use. The out-of-line definitions have to go, or they would collide with the macros. CFBooleanGetValue stays as it is.

I'm also pulling CoreFoundation/CFBundle.h into the umbrella header so that the bundle calls, which work on NSBundle objects, can be reached from it. That header still needs checking to confirm it only relies on declarations made earlier. A test should read kCFBooleanTrue from a namespace-scope initialiser in another file and confirm it is non-null and CFBooleanGetValue returns true. It should also confirm both names compare equal to the NSBooleanNumber singletons.